Tagged PDF/A output breaks when a document is long. PDF/A caps any array at 8,191 entries. A long input can push the Document element's kids, a single paragraph's kids, or the parent tree past that cap, and preflight then rejects the file. Tagged PDF/A output should pass preflight whatever the size of the input.

A tagged PDF/A of a long text probably writes each structure list as one flat array. The Document element holds one kid per paragraph. A paragraph holds one kid per piece of marked content. The parent tree holds its entries in one Nums array. Past 8,191 entries, any of these breaks the PDF/A array limit. Each list probably needs to be split into a hierarchy that stays under the cap: intermediate grouping structure elements for kids, and a number tree with Kids nodes for the parent tree. Readers should still see the same reading order and the same paragraph text. Simply refusing large inputs would make tagging useless for real documents. The lists that overflow need to be found in the writer before I change anything.

The test should push all three lists past the limit at once. I plan 8,200 one-character lines plus one line of 8,200 'a' characters, with one character per line at a large font. If that yields two parent-tree entries per page, 4,101 pages is enough. The test then requires a successful conversion, that exact page count so the sizes really cross the cap, and a clean preflight.